An import run can overlap another run that is changing the same repository, such as an import, a message set removal or a set-up. Where such a run waits for the other to finish, the import command line gives no way to limit that wait. Users need to pass "--lock-timeout SECONDS" (or "--lock-timeout=SECONDS") to cap the wait, with a sensible default when it is omitted.

Today this header's `CommandLineValues` holds only the string options: data source, user, password and message set name. `walkCommandLine` fills those and sets the run's switches, reporting errors through errSw. The repository lock work gives the removal and set-up tools a lock timeout through `ToolOptions::lockTimeoutSeconds`, which defaults to `defaultLockTimeoutSeconds` from dbsession/RepositoryLock.h. The import command line needs the same value, so I add an int field with that default and include the header instead of repeating the number. The usage text in the removal tool says the default is 600 seconds.

The walker in the source file has to accept both the separate-argument form and the "=" form. Both forms should set the field. A missing or non-numeric value should be reported and set errSw. Tests should cover both forms, the default when the option is absent, and the error for a bad value. The import's lock call probably still needs updating to pass the field through.